The UI tests drive the modal windows they open, such as the date picker and the sales window, through a separate static driver hook on each window class. Every test file then has to remember to reset each hook in cleanup(). If one is forgotten, a driver leaks into the next test. The tests should script these windows in one uniform way, with a single reset per test, so that adding a new scripted window does not mean adding another per-class hook.

Today this sales test calls kit::TIzbDate::setDriver in answerDate and TfrmSales::setDriver around running "mnSales". It resets the sales driver to empty right after the run, and cleanup() clears both hooks one by one. The other test files follow the same pattern with more hooks: TOutFact, TOpisOutF, TInpSN with its separate generate driver, and a printer-setup callback. The lists in cleanup() keep growing, and every window needs its own static Driver plumbing. I want one scripted-dialogs object in kit that the tests register steps with, keyed by window type. In these tests it also accepts a name, because the print dialog is registered as "printDialog". Each file keeps a function-local static accessor, and cleanup() calls clear() once, except the course-rate file, whose Fixture destructor calls off<TIzbDate>() and off<TInpCourse>() instead.

In this file, answerDate registers a TIzbDate step. runSales registers the TfrmSales step, runs the command, and then calls off<TfrmSales>() so the sales step does not remain for later windows. The outcome the tests rely on stays the same: a date chosen as kToday and confirmed, and the caller's drive acting on the sales window. The hooks' behaviour has to move into the new dialogs mechanism. The per-class setDriver statics can probably be retired once every test has moved over, but I still need to check for other callers. The existing scenarios are what verify this: the sale still posts when the scripted date and sales steps fire through the new mechanism.